Both programs carry their own copy of the code that sizes the main frame at startup and their own copy of the helper that cuts or blank-fills a text to a fixed width. The copies differ only in the pauses they make, and they can drift apart. Each program should share one version of each, while keeping its own startup pauses and ending with a frame that fills the space it may take.

In this file `sizeFrame` sets the frame to 98% by 89% of `frameMaxRect`, tiles, pauses 200 ms, and maximizes if the frame is still smaller than the max rect. It then tiles again and pauses 50 ms. The other program does the same steps with pauses of 50, 10 and 200, and its 10 ms pause falls between maximizing and the second tiling. So the logic is the same and only the pauses differ. I'll move it into the platform layer and give it three pauses and a callback that does the pausing. I'd rather not pass the program object: the platform code shouldn't know either program type, and each program's `pause` is its own. The other program's `pause` picks between `sleepMs` and `pauseServingInput`, so a callback keeps that choice intact. This program has no middle pause, so a pause of 0 must mean no call at all. This program passes 200, 0, 50, which keeps its current order.

`padded` moves to fmtio and takes a `string_view`. Both program headers switch to `using fmtio::padded`, so callers stay the same. A test should check that after sizing, the frame's width and height equal the max rect. It should also record the pauses, expecting 50, 10, 200 for one program and just 200, 50 for this one. For `padded`, tests should cover cutting, blank-filling, keeping the text's own blanks, and a length of 0.